The pipeline works on as many frames at once as there are jobs, and there is no way to hold the number of frames being worked on concurrently below that. Rate control for σ targets now does more of its work per frame on the shared pool, so it needs fewer frames in flight than jobs. Running fewer frames at once must not change the output.

Today the pipeline's worker count is the only limit, so every job can be inside the work callback at the same moment. σ measurement is probably moving to a tally that is fed as each candidate's rows are reconstructed on the shared pool. If so, a full set of concurrent frames competes with that row work. The compress sizing logic will pick the limit: one frame fewer than jobs for σ targets from 3 jobs up, and one per job for size targets. I want the pipeline input to carry a separate frames-in-flight bound instead of lowering jobs, so the worker count and the writer's ordering stay as they are.

The edge cases need a clear meaning. A bound of 0 means no extra limit, so the jobs count applies. A bound above jobs is clamped to jobs. A bound of 1 makes frames run one at a time even with several workers. The test counts concurrent calls with atomics, keeping a running maximum through compare_exchange_weak, and mixes 15 ms and 3 ms sleeps. It checks that the peak never exceeds min(jobs, bound), or jobs when the bound is 0. It only checks the peak is at least one, because a slow machine may never reach the limit. It also checks that all 24 samples are still written.